Source headers are being split into a Qt-dependent gui area and a Qt-free core area. This test still includes headers by their old bare paths, such as album/, app/, browse/ and toolkit/, so it stops compiling once the include roots change. Its includes need to match the new layout.

This test currently includes headers like "album/AlbumList.h", "app/TMainForm.h", "browse/FolderTree.h" and "toolkit/StoredValues.h", which assume one flat source root. The headers are moving under gui/ and core/ subtrees, and those old paths will probably no longer resolve. Every header this test pulls in is a GUI piece: the album commands, list and panel, the sort tab, the main form, the favourites list, file list, folder tree, the add tab and the stored values. So each one takes a "gui/" prefix. None of them belongs under core/, unlike Album.h or PathText.h in neighbouring files.

I could keep the old spellings by adding the gui directory to the include path. I am not doing that because it would hide which side of the split each header sits on. That split is the point of the restructuring. ScriptedPrompter.h stays a bare include because it lives beside the tests. Nothing in the test logic changes. The check is simply that the test target builds and its existing cases still pass. I still need to look at whether the build files' include directories point at the new root.